The sort's header comment no longer matches how the totally ordered case works: equal keys are now grouped and only the distinct keys are sorted. The comment should describe that accurately, and long lists with many repeated keys need a test showing they still match the literal insertion order.

The comment at the top of the sort header describes the total-order path as counting, for each key, how many earlier keys are smaller and how many are not greater. That gives the insertion place, and the final places follow from it. The method has moved on. Rows with equal keys now end up side by side, in key order. A row's place among its equals follows only from how many earlier keys are smaller, and only the distinct keys get sorted. I am rewriting the paragraph to say that, keeping the O(R log R) claim and the no-moving-rows claim. The near-equal numbers still replay the bisection over a counted tree. I am softening the O(R log^2 R) bound to "at worst", since that path's cost depends on the input.

Grouping equal keys is only right if rows among equals land exactly where repeated insertion would put them. So the test should run thousands of rows against the literal insertion, in both kinds and both directions. It needs long and short runs of duplicates and empty cells. It needs double-byte text, including keys with 0x7F and 0xFF, where unit order differs from byte order. Some rounds should mix in near-equal number chains. I still need to check the implementation itself against the new wording.